Two problems with multi-program receives. First, when a program is auto-saved while the receive keeps running, a "Received file saved as …" message box pops up mid-receive and sits over the Stop button, so the operator cannot stop the receive until they dismiss it. The save should be reported on the panel's status line while receiving, and in a box only once the receive has ended. Second, when Stop keeps bytes that arrived before Start and the receive file cannot take them (for example, a full disk), those bytes are silently lost. They must be kept, and the user told why.

Today `MainFormDnc::AutoSavedAndReceiving` builds the "Received file saved as" text and posts a `ShowMessage` box through `QTimer::singleShot(0, …)`. Posting it to the event loop keeps it out of the port's event, but the box still opens while the receive is running. Because it is modal and covers Stop, a program saved in the middle of a tape blocks the one control the operator needs. The controller already owns the status line. `OnNextProgram`, `OnStoreFailed` and `OnProtocolStatus` each rebuild it as `Text(t::kReceiveInProgress) + storeNote_`, so the saved note belongs there.

I'll give the controller a public `NoteSavedWhileReceiving(message)` and have the main form call it in place of the box. The controller keeps the last message for the status line and all of them in a list for later. One `ReceivingText()` builds the status as the saved note, " - ", the in-progress text, then `storeNote_`. The three places that now concatenate by hand will call it, so a later status tick cannot wipe the note. The note only goes onto the status line directly when `phase_` is `Protocol` and end of data has not been seen. Otherwise the status probably already says something more final that I shouldn't overwrite. `StartDncReceive` clears the single note, so a new receive starts clean.

The box is still wanted once Stop is no longer needed. `TellSavedAfterReceive` runs after `Changed()` at the end of both `cmdStopClick` and `ReceiveFinished`. It starts a zero-delay `noticeTimer_`, created with `clock_` like the other timers. The timer takes the list with `std::exchange`, so each note is shown once, and emits `MessageBox` with the notes joined by newlines. Going through the timer keeps the box out of the serial or button handler, as the old singleShot did. It also means the box can come after `AutoSaveClose` is emitted. That is fine, because it travels on the controller's signal, not the panel.

The second problem is in `KeepEarlyBytes`. It opens the receive file, and if the open fails or `write` comes up short, it returns 0, and the early bytes are dropped. Returning 0 also tells `cmdStopClick` there was nothing early, so the user gets no hint either. Instead I'll open the file unbuffered, so a short write shows up at once rather than at close, and write with `WriteWhatFits`, which takes as much as the device accepts. Whatever is left goes into a new `earlyHeld_`, and `storeNote_` gets the `kHeldInMemory` text with the file name and `errorString()`. The function returns the full size, since all of it is kept. `StoreReceivedFile` then puts `earlyHeld_` in front of the protocol's `TakeSpill()`. That is the right order: the early bytes came before anything the protocol spilled, and the part already in the file comes first of all. The empty-file check then counts held early bytes too. For the note to reach the user, the cancelled-part-kept status after Stop also appends `storeNote_`.

I need to check that `earlyHeld_` cannot leak into a later store. The exchange empties it on every store, but a Stop whose store fails early might leave it set. I should look at whether a new receive should reset it alongside the other early-input state.

A test should drive the real main window from a control on a pseudo-terminal. One case auto-saves a program mid-receive and checks that no box appears while it runs, that the status line carries the saved note, and that the box comes only after the receive ends. Another case caps the file size so the receive file fills up. It checks that no early byte is lost after Stop and that the status says the bytes are kept in memory, with the "File too large" reason.